The content-stream scrubber depends on qpdf's tokenizer just to split page content into tokens. That means an extra copy of every stream into a qpdf buffer, offsets read back from qpdf's input state, and decoded string and name values produced by qpdf rather than by us. When an array or dictionary is never closed, the error only says "array or dictionary not closed" at the end-of-content offset, which tells the user neither which kind it was nor where it began. Parsing should rely on the project's own content tokenizer. The error should name the unclosed construct and point at where it opens. Behaviour should otherwise stay the same, including byte-for-byte inline images.

Today `ContentParser` copies the content into a qpdf `BufferInputSource` and drives a `QPDFTokenizer`. It is told to allow EOF and include ignorable tokens, and a `next_token` loop skips blanks and comments. Offsets come from `getLastOffset()` for a token's start and `tell()` for where a closed array or dictionary ends. At the end of input, any open construct yields the single message "array or dictionary not closed" at the EOF offset. Values come from qpdf's `getValue()`, so name and string decoding follow whatever qpdf does.

I want the parser to read from our own content tokenizer. Each token carries its type, its raw text as a view into the content, its offset and, for bad tokens, an error. That removes the buffer copy and the dependence on qpdf's input state. The parser works from positions it already knows. A closed construct's raw text runs from its recorded start to the close token's offset plus its length. The unclosed-at-end error can use `open_.front()`, which is the outermost open construct, and report its kind and its start offset. That is a far more useful place to point than the end of the stream.

Decoding moves to helpers next to the tokenizer. Literal strings, hex strings and names each get decoded from the raw text, and hex strings become their own token type rather than being detected by a leading '<'. Integers and reals are parsed from the raw text. I keep the leading '+' handling and the fallback to a double for integers too long for 64 bits. I also factor the from_chars bounds out so the two attempts can't drift apart. For names I fall back to an empty value when decoding fails, on the assumption that the tokenizer already reports names it cannot read as bad tokens. That assumption needs checking in the tokenizer. The comment-at-end case the old `includeIgnorable` call guarded against also has to be handled there, probably by skipping comments and blanks inside `next()`.

I'm adding a token overload of `add` that builds the scalar only when `inner_` is empty. Elements nested past `kept_levels` are never stored, so decoding them was wasted work. Words inside an array go through the same path and stay plain values rather than operators, as before.

For inline images, after "ID" the tokenizer has to skip the binary data and report where it ends, returning nothing if no "EI" can be found. I keep the existing rule of dropping one blank before "EI", bounded so it never goes below `begin`. Then I still require the next token to be the word "EI". The image operand stays the exact text from "BI" through the data. The error messages for a missing ID or EI are unchanged. Other users of qpdf's tokenizer elsewhere in the project may need the same change, and the includes for qpdf headers and `<memory>` go away here.

Tests should cover several cases. Unclosed input should give "array not closed" or "dictionary not closed" at the offset of the opening bracket, including when deeper nesting sits inside. Stray "]" and ">>" should fail at their own offsets. A hex string should keep `hex` set and decode its bytes, and a literal string should decode its escapes while `raw` stays verbatim. Integers should handle a '+' sign and values too long for 64 bits. A comment ending the stream should parse cleanly. Inline images should round-trip byte for byte, with or without a blank before "EI", and deep nesting should keep only the outer two levels' text.